The header comment of the Manage Instruments window says it is constructed with "the settings it edits", but it does not say when those settings get written or who saves them. Maintainers need the header to state which settings change on which command, that nothing is written on Cancel, and that saving is up to the window.

The header currently lists aNetworkInstruments, rActiveNetworkCFG and iLNG as "the settings it edits". That lumps the language, which the window only reads, in with settings it writes. It also says nothing about timing. A reader can't tell whether changes are buffered until OK or written directly, whether Cancel undoes anything, or who persists them. The database manager's header has the same gap, so I'm rewording both in the same style. I'm documenting behaviour here, not changing it.

The new text says the window reads the language and writes each setting as its command takes effect, never on Cancel. aNetworkInstruments is written when the editor adds or edits an entry or one is removed. rActiveNetworkCFG is written when an instrument is chosen, and for a network entry iLoggingStatus is reset to disconnected. Saving them is the window's business. I still need to check the code paths to confirm the iLoggingStatus reset and the Cancel behaviour before I commit to that wording.